The helpers that read a detail box's text and select from the caret to its end are scattered. Selection lives in the widget-building Controls, and text reading lives in BoundRecordView. DetailPanel, frmSeek and the damaged-file tests all reach into these unrelated places. Text-box behaviour should live in one home that callers include directly, with the same behaviour as now.

Today DetailPanel::onFocusIn unloads frmDispType when needed and then calls Controls::selectToEnd on the focused box. That helper handles a QLineEdit by selecting from the selection start, or from the cursor if nothing is selected, through to the end of the text. It handles a QPlainTextEdit by moving a QTextCursor from the selection start to End while keeping the anchor. Controls is really a widget factory, so this per-box behaviour belongs beside the text accessor that frmSeek and the tests currently take from BoundRecordView::boxText.

I'm moving selectToEnd into a TextBox unit together with the text reader. Both branches must stay exactly as they are, including the no-selection fallback. Controls can then drop its QTextCursor include. DetailPanel includes TextBox and calls TextBox::selectToEnd, and frmSeek and the tests switch to TextBox::text. I should check for any other callers of Controls::selectToEnd. Tests should pin down two cases: focusing a box with a partial selection selects from that start to the end, and tabbing into an unselected multi-line box selects from the caret onward.